Tutorial windows still hide things the player needs to see. The window only avoids the targets its actions name, what its arrows point at, and the goals panel. A hint that talks about building places, the places along a road, or the selected building's reach has no way to say so. Arrows can also lie across what they explain or across the HUD's building panels. When nothing fits at full size, the window just covers whatever it covers least. The steps should be able to name what they talk about, arrows should stay off the HUD's building panels, and windows should find room even in cramped layouts. It should also be possible to check every shipped step for overlaps at each supported screen size.

Today `windowPlace` puts a step's window at its written place unless it would cover one of the step's targets. Those targets are what the actions name, what the arrows point at, and the panels registered with `keepClear`. Otherwise the window moves beside them or along the edges of a fixed area, the screen less the top bar and bottom panel. The arrows themselves are not something the window avoids. An arrow has only a position and a rotation, so "what it points at" has to be guessed from just past its tip. Nothing keeps an arrow off a panel, and nothing can report where a step breaks the rule.

The root cause is that a step cannot describe its subject beyond its actions. I'll let a hint carry a "Subject" child with named nodes, nodes whose shown children all count (the places of a town or road), and a flag for the selected building with its reach. An arrow gets an optional "Target" naming the node it points at. When there is no target, the old guess past the tip still applies. `stepSubjects` collects all of this with a label per rectangle. `stepTargets` then becomes the subjects plus the arrows' own rectangles, so the window also stays off the arrows.

Placement gains one fallback before it settles for covering least: it shrinks the window to 85 %, then 70 %, and tries again. `placeWindow` returns the place and the scale together. `windowPlace` stays as a thin wrapper so existing callers keep working. `windowRect` gives the covered rectangle at the chosen scale. One existing HUD test builds that rectangle from `windowCover` plus `windowPlace`, and another sets only the window's position. Both have to move to `windowRect` or `placeWindow` and apply the scale, or they'll check the wrong rectangle. The code that actually shows a step must also set the scale on the window node. I'd rather shrink than invent more positions: the search over places already exists, and a smaller window is still readable. A fixed ladder of two sizes keeps the result predictable for tests.

The arrow panels work like `keepClear`. `keepArrowsOut` registers HUD panels by name, and every shown node with that name counts. To check an arrow against them I need `arrowCover`. It takes the arrow template's shown parts, turns them by the arrow's rotation, and optionally leaves out the tip, because the tip may touch what it points at. A subject's rectangle should come from what the node draws. For sprites that means their picture. Plain nodes and controls only hold children, so their default bounds must not count.

The fixed window area breaks menu scenes, which have no top bar or bottom panel. It becomes a member, defaulting to the HUD area, with a menu constant and a setter. The map and shop tutorials should switch to the menu area. I'll also need to confirm where those scenes create their tutorial, probably in the menu tutorial class.

For tests I'm adding `coverFaults`, which returns a readable line for each subject the window or an arrow covers (an arrow may touch what it points at), and for each kept-out panel an arrow lies on. `showStepAt` lets a test lay out any step directly. A new test should walk every shipped tutorial step over its real scene. Level steps should stand as earlier steps leave the town, with buildings built and the pressed one selected. The test should run at 1024×768 and 800×600, mapping rectangles through the letterbox scale, and expect no faults. Edge cases to cover are subjects that aren't shown, missing node names, and steps with no text.